Sides in the game state are plain integers. "No game" is a separate TURN_NONE constant, "no winner" is 0, and the two players are -1 and 1. Code and tests compare against bare numbers and flip a side by negating it. I want one consistent side vocabulary in the game state for the two sides and "none", so intent is readable and mix-ups are harder.

Right now side_to_move, winner, sente_turn and lower_turn all hold raw ints. No game is TURN_NONE for side_to_move but 0 for winner. Tests write things like s.lower_turn == -1 or s.side_to_move = 1, and the flip test expects -before.side_to_move. The LOWER and UPPER names already index hand[], so the obvious move is to let the side fields use those same names, with a none value next to them. The other option is to keep ints and add more named constants, but that still lets a side quietly mix with other integers.

The game-state side fields switch to LOWER, UPPER and NO_SIDE. reset_to_no_game now sets both winner and side_to_move to NO_SIDE, and resign and no_game_yet compare against NO_SIDE. Flipping a side becomes ~side, so ~NO_SIDE probably needs to be defined so it stays NO_SIDE, the way -0 stayed 0. The benchmark loop still compares io.winner with 0, and io is a different object, so it probably stays untouched. In these resign tests, each TURN_NONE check becomes NO_SIDE. The tests should pin down that the initial state has lower_turn LOWER and upper_turn() UPPER, that pass_turn alternates the two sides and leaves NO_SIDE alone, and that flipping twice restores the side.